Every request checks user-space buffers against the process's sorted list of allocated ranges. Allocating, freeing and ownership checks all search that list. The searches use the standard library's binary search, whose halving step branches on the data, and those branches mispredict often enough that they cost more than the search itself on a hot path. I want these lookups to stop paying for mispredicted branches. Allocation, freeing and range-ownership answers must stay exactly as they are today, including for an empty list, unknown addresses and buffers touching a range's end.

Today `UserProcess` keeps `ranges_` as a vector of `Range` ordered by `start`, and three places search it in slightly different ways. `Allocate` finds its insertion point with `std::upper_bound`. `Free` uses `std::lower_bound` and checks for an exact `start` match. `OwnsRange` uses `std::upper_bound`, steps back one, and tests containment against `start + bytes`. Each search is a textbook halving loop. Which way it goes depends on the addresses, so the predictor cannot learn it, and these run several times per request.

I want one helper that counts the ranges whose `start` is at or below an address, and I want all three callers to use it. The loop keeps a `first` pointer and a `count`. It computes the comparison into a bool and updates both with conditional selects instead of an if, which gives the compiler a chance to emit conditional moves. That is probably what it does, but it should be checked in the generated code. I prefer one "at or below" count over fixing each call site's lambda separately, because all three questions reduce to it. Allocate inserts at that index, which is the same position `upper_bound` gave. OwnsRange looks at index minus one, the same as upper_bound followed by `--it`. Free also looks at index minus one and requires its `start` to equal the address. That matches `lower_bound` with an equality check as long as starts are unique, and they should be, since each comes from a distinct mapping.

For edge cases, an empty vector returns 0, so Free returns early and OwnsRange returns false. An address below every range also yields 0. An address past the last range yields `size()`, so Allocate appends and the other two inspect the last range. The containment test itself stays the same. A zero-byte query exactly at `end` still counts as owned. Free now has to build its erase iterator from the index, and iterator offsets need a signed cast.

Tests should check the following against the old behaviour. Inserting in random order keeps `ranges_` sorted. Free ignores addresses that fall inside a range without being its start, and it ignores addresses beyond the last range. OwnsRange accepts a buffer ending exactly at a range's end and rejects one that crosses it or starts before the first range. Every call on an empty process has to behave correctly too.